Scan results now carry per-line expectations: each line's verdict (right, wrong or missing), the wrong lines, the tails that are malformed or out of range, and the counts. None of this is written to the wire format, so it is lost when a result is saved or sent to another surface. The expectation data, and the names of verdicts and tail kinds, should round-trip with the rest of the scan.

The wire code already serializes a scan through a table of named members: source, killtext, ownlines, then answers. Each one points into the result, and a per-type put/get pair handles it. The scan now holds an expected block with held, right, wrong, missing, wrongs, bad, none and lines. I want these on the wire the same way, as dotted names like "expected.right" in that table. That keeps the layout flat and matches how source and killtext are reached through g.scan. I place them just before answers so the existing ordering of the earlier fields is unchanged. A nested object with its own codec would also work, but the table is the pattern the code uses. Enums go out by name, so nameof needs overloads for engine::oracle and io::expectation::kind, with valuenamed probably reading them back.

The element types need their own put/get: the header gains pairs for std::pair<long, long>, wrongline, badtail (flattening tail.what, value and text) and lineexpectation. I still need to check what none and other fields are typed as, and whether older saved data without these keys still loads. A test should round-trip a scan that has all three verdicts, a malformed tail and an out-of-range tail. It should check that every verdict and kind name survives the trip and that the order of lines and wrongs is kept.